When a command fails before writing anything, it removes the output folders it made, but it can also remove a folder the user already had. With an output path such as "new/../existing", the empty "existing" folder is deleted along with "new". Only folders this run actually created should ever be removed, whatever path leads to them. A second stop signal arriving just as the output folder's lock file is created can also leave that file behind. And when the lock file cannot be opened, for example one left by another user's killed render, the error should name the file so it can be removed.

Today the OutputFolder constructor walks the parts of the path before creating anything. Each prefix that fs::exists reports missing goes into made_, and then fs::create_directories makes the whole path at once. The existence check runs before any folder exists, so for "new/../existing" the prefix "new/../existing" cannot be resolved while "new" is absent. It is therefore recorded as made. Later RemoveIfEmpty removes it, and that is the user's own folder. Guessing in advance what creation will do gets this wrong whenever ".." crosses a folder that does not yet exist.

I make the folders one prefix at a time with ::mkdir and record a prefix only when mkdir returns 0. EEXIST means the folder was already there, so I skip it. Any other errno removes whatever this run already made and throws with strerror. Once every part is handled, I check fs::is_directory on the full path. That catches a path that ends at a regular file. I now call RemoveIfEmpty before throwing there too, so "new/../somefile" does not leave "new" behind, which the old code did. Making each folder myself is the only way to know which folders this process made. Any check before or after create_directories can be fooled by a folder that appears or is already reached through "..".

The lock file in TakeForRender has a timing gap. openat with O_CREAT can create kLockName, but the TemporaryFileRecord was only made after the loop ended. A second stop signal in between ends the process through RemoveRecordedTemporaryFiles, which does not yet know about the file. That function now takes the making mutex exclusively and never lets go. So I take HoldOffTemporaryFileRemoval at the top of each loop pass and create the record inside the loop, right before the break. The hold then ends with that pass. When flock fails I release the hold before calling HolderOf and before retrying, so a slow or waiting path does not keep shutdown blocked. WriteFileAtomically gets the same hold around creating its temporary file.

I also improve the error when openat fails. The likely causes are a lock file owned by another user, left by a killed render, or a symbolic link refused by O_NOFOLLOW. So the message names the full lock path and says "is a symbolic link" for ELOOP. Otherwise it says "cannot be opened:" followed by strerror. I save errno right away, before building any strings.

The CLI test should run both "render --gpu software" and "ui" with a plug-in that fails to load. It should use two outputs, "made/for/it" and "new/../existing", with "existing" created beforehand. Each run must exit 1 and report "cannot load plug-in". The made folder ("made" or "new") must be gone and "existing" must still be a directory. Since a failing run could delete "existing", the test recreates it between runs.